There are two separate copies of the rule that decides whether a port name means "discover the device's port automatically". One lives on the serial port and one in the channel code. They could drift apart. The check should exist once, be reachable from the library's public header, and both places should use it.

Today `SerialPort::isAutoName` compares the name to "AUTO" without regard to case, using `QString`. The channel code has its own file-local `isAutoPortName` that does exactly the same comparison. Two copies of the rule invite divergence, and the test reaches the rule only through the serial port class. I'll make `isAutoPortName` a single library-level function declared in liblumo.h. Keeping it on `SerialPort` instead would make the channel code depend on transport internals for a rule that is really about how users name ports. The static `isAutoName`, its declaration and the `kAutoName` constant go away. `SerialPort::open` includes liblumo.h and calls the shared function. The channel file drops its local copy and probably needs that header too.

The semantics stay the same: only an exact, case-insensitive match counts. The test should call `liblumo::isAutoPortName` and pin that "AUTO" and "aUtO" match, while "AUTO1", "/dev/AUTO" and the empty string do not.